When a line definition has a kilometric progression whose position or value is off the 50 m grid, the fault (errore 2) is only discovered once both the line and the train definitions have been read. Today it names no record, so check cannot point at the offending line. If the train definition also has a fault that stops a compile first, the progression fault is easy to miss. Check should list errore 2 at its record in R_linea.txt, with line, column and the offending position and value, alongside the other faults. It should still say which error compile would report.

In the check tool tests, every case that needs a line and a train definition repeats the same steps. It writes R_linea.txt and R_1-.txt into a temp dir, then runs check with the dir, "--route R" and "--train 1". That happens in the parameterised CheckCase, in ListsEveryFaultAndItsJson, and again in that test's --strict tail. The fault table elsewhere says today that the progression-not-on-50-m fault, code 2, names no record: its file is nullptr and its line is 0. So a report of it carries no "file:line:" head. That is the gap I'm closing. The fault is detected late, after both definitions are read, and at that point the record it came from has been lost.

I want check to report errore 2 the way it reports the others. That means the line file, line 3 (where the progressiva record sits in the test definition) and column 31, which is where the position field "25" starts after "progressiva chilometrica uno, ". The message text should read "progressiva chilometrica con posizione o valore non multiplo di 50 m: posizione 25 m, valore 0 m". The fault table row for it moves from no record to kLine, line 3. The loader has to keep the record's place until the late check runs. That work is in other files and still needs a careful look so the line and column match what the parser reports elsewhere.

The interesting case is two faults together. I change the train's "stazione, 3000, 12, 400" to 450, which produces errore 9 at R_1-.txt:5:21. A compile stops at errore 9 first, so the progression fault would not surface there. Check must list both. The summary must then read "2 errori, 0 avvisi; compile riporta l'errore 9". This pins down that the late fault is collected, not dropped, and that the "compile reports" note still names the error compile would hit first.

For the tests, I'll factor the repeated write-and-run steps into a small helper, check_pair(dir, line, train). I'd rather not use a fixture, because the parameterised test already owns its own setup. The helper keeps paths and flags identical everywhere. The --strict call still goes through check directly, since it needs the extra flag. The new test goes in its own namespace block after the existing tests and uses the helper.

Related fallout elsewhere: a train definition with no records at all is now its own fault, errore 25 at the train file's line 1. So line-loader tests that used train_definition("") switch to a bare train with one harmless "sabbia, 300" record, and the fault table's kEmptyTrain does the same. Faults that name only their file, such as a missing [generale] (code 102), use line 0. They are expected to print "file: errore N: " instead of "file:line:". The table check gains that branch.

The new test should assert status 1, the exact errore 2 line with its path, line, column and full message, the errore 9 location in the train file, and the exact summary line. Every assertion should print run.out on failure, so a mismatch in column or wording is easy to read.